Three netfilter components (the DNS answer listener, the packet flow dispatcher and the general event loop) each carry their own copy of a poll-and-wake loop. Each has its own stop flag, failure pause and logging. When the DNS listener and the dispatcher stop, they accept whatever is still queued, but they drop any error from reading or flushing verdicts without a trace. I want one shared implementation of waiting, waking, stopping and pausing after a failed wait, so the three cannot drift apart. Failures while draining the queue at shutdown should be logged instead of ignored.

Today DNSAnswerListener::run is a hand-written loop. It builds a two-entry pollfd array from the queue descriptor and a WakeDescriptor, then calls poll with no timeout. On a failure other than EINTR it logs and sleeps 250 ms. It drains the wake descriptor, reads from the queue on POLLIN or POLLERR (logging the first read failure once), and flushes verdicts on every pass. stop() sets isStopping, signals the wake descriptor and joins. It then loops over receive with an accept callback and discards the results of flushVerdicts. FlowDispatcher repeats almost the same drain, and it and EventLoop repeat the same poll structure. Three copies of subtle code is the real problem, along with drain errors that vanish silently.

The dispatcher's header already moves from WakeDescriptor to a PollLoop that takes a name and a failure pause. Its run call takes beforeWait and afterEvents hooks, and it offers watch, wake, stop and isStopping. I'll build the listener on the same loop. The constructor gives it the name "DNS answers" and 250 ms, which matches the current sleep after a failed poll. start() registers the queue descriptor with a handler that calls a new receive(). The thread runs the loop with no beforeWait, since the listener has no deadlines, and an afterEvents that flushes verdicts and logs a flush failure. That keeps the current habit of flushing after every wake. stop() becomes loop.stop() followed by the join. didReportReadFailure moves from a local in run() to a member, so receive() still reports a read failure only once.

For the shutdown drain I'll use one NetfilterQueue::acceptEverythingWaiting shared by both callers instead of keeping the lambda in each. It receives, always flushes, and returns the first error it meets, so the listener and the dispatcher can log it. Like the current loop, it flushes even after a failed read, which still answers verdicts that were set before the error.

Edge cases. If the queue descriptor is negative, I only skip watch. poll already ignored negative descriptors, so the loop then just waits for stop. Calling stop() before start() must not hang: the thread is not joinable, and the drain still runs. A stop() that arrives between loop start-up and the first wait has to be honoured, so PollLoop probably checks its stop flag before each wait; that needs a look. The old code woke on POLLERR as well as POLLIN. Whether PollLoop calls handlers on POLLERR and POLLHUP, as EventLoop's version did, also needs a look. The handler and afterEvents run on the loop thread, so receive() and handle() keep their single-threaded access to the queue.

Tests should pin down four things. Packets still waiting at stop() are accepted, and a receive or flush error during that drain is logged. A repeated read failure is logged only once. Verdicts set by handle() are flushed after each batch. stop() returns promptly whether or not start() was called. It is also worth checking that the failure pause really spaces out retries rather than letting the thread spin.